Designs that stack many identical outlines on one spot, such as an SVG "use" bomb repeating one shape thousands of times, make outline ordering far slower than they should. Every copy's ends are weighed separately when the next cut is chosen, and every copy is tested again for containment, so the work grows with the number of copies rather than with the number of distinct places and shapes. Copies like these should cost about as much as one outline each, without changing the order or direction of the cuts that the present rules produce.

The nearest-neighbour tour keeps each item's two ends as separate points in the grid, with ends 2i and 2i + 1 belonging to item i. `nearest` visits every alive end within radius and works out `itemDistance` for its item, and `nearestDistance` and `forEachAliveEnd` go through every waiting item. When a thousand outlines share one start point, each query near that point touches a thousand ends, for an item that loses the tie anyway unless it is the earliest in list order. Containment ordering has the same problem. Each outer outline runs `outer.contains` against every candidate whose first point lies within its box, and identical copies are each tested as outer and as inner. The budget with `containmentTestCost` limits the damage, but a bomb then uses the budget up on repeats.

For the tour, I plan to group ends by their exact coordinates into spots, each holding its items in ascending order and a cursor that skips items already taken. The grid indexes spots instead of ends. This gives the same choice as before: an item qualifies when either end's floored distance equals the least whole number, and the winner is the lowest such item. The lowest qualifying item is the lowest of the first waiting items over all qualifying spots, because a spot's first waiting item is its least alive one. So `consider` checks the spot's distance and then compares only `firstWaiting`. `nearestDistance` has to skip spots with nothing waiting, and `useGrid` should compare cell counts with the number of spots, since that is now what a scan costs. I could instead drop duplicates from the item list, but copies are still separate cuts in list order, and their reversal has to follow the same rules, so grouping inside the index is the smaller change.

There are some edge cases. An end with NaN coordinates never equals itself, so it has to get its own spot and stay out of the hash. Its distance is NaN, its floor never equals `whole`, and so it is skipped, as the old `itemDistance` effectively did. A closed outline has both ends on one point, so I append the item to a spot only if it is not already the last entry there. The cursor only moves forward, and `rebuild` starts it fresh. The old tie rule depended on exact distance arithmetic, so the reference test's length has to match the production arithmetic to the last bit. A closed curve whose two ends differ only there otherwise flips direction.

For containment, I plan to find each item's first exact copy by hashing its path elements and confirming with an element-by-element comparison, type and coordinates. Copies of one outline are never nested in each other, so a candidate whose first copy is the current outer is skipped. A later copy as outer finds nothing new, because whatever it contains was already taken by its first copy, so it is skipped too. Within one outer item, I remember the answer per first copy, with a `testedFor` marker so the arrays need no clearing. The answer is reused without spending budget, and only a real test is charged.

I need to check the budget bookkeeping. It should now grow with the number of distinct shapes tested, so a bomb should no longer use it up early. I also need to check that the comment about "use" bombs inside the budget block still describes what happens there.

Tests should compare the ordering with the brute-force reference on random designs that include stacks of exact copies, both squares in either direction and open polylines. That pins down tie-breaking, reversal and containment when copies are present. The reference's distance should be a plain square root, so that last-bit rounding cannot decide a direction.